The UDF burn benchmark measures only plain images: the large tree against a file copy and genisoimage, a small tree, and 40,000 same-prefix photos against ISO9660. Nothing measures what it costs to burn a UDF image that carries a checksum list of its files, so any slowdown from that option goes unnoticed. I want the large-tree run to also time the same burn with a checksum list. It should be written to the same recorder in the same way, and reported both in seconds and as a ratio against the plain burn. The existing figures must stay comparable.

Today `assemble` takes a root folder and builds a UDF tree. It creates a directory root, fills it with `addFolder`, wraps it in a volume named "BENCH" with a fixed timestamp, and turns that into an ISO9660 file tree before destroying the intermediate handles. `main` passes `assemble` straight into `burnAndVerify` for the warm-up, for the large and small runs, and for the photos runs. The photos comparison passes `assembleIso` the same way. Nothing in this flow ever asks the engine for a checksum list, so its cost is invisible in the BENCH output.

The engine can attach a checksum list to the directory root through `DiscEngine_UDF2_ChecksumListCreate`. The simplest way to measure it is to give `assemble` a `checksums` flag and make that call right after `addFolder` fills the tree, before the volume is created. Then the list is part of what the volume and file tree are built from. `burnAndVerify` takes the builder as a callable that is given just the root path, so I keep two one-argument entry points, `plain` and `withChecksums`, that forward to `assemble`. I could reshape `burnAndVerify` to accept extra builder arguments. That touches shared harness code for one option, though, and a thin wrapper keeps every existing call site readable. I will switch all the existing UDF call sites to `plain` so they still build exactly the same image.

In the timing loop, the checksummed burn goes immediately after our plain burn, and that burn immediately follows the copy. The existing comment says the copy and our burn run back to back so both meet the disk in the same state. Putting the summed burn directly after the plain one keeps it in that same stretch, before genisoimage runs, so the ratio compares like with like. It uses the same image path, recorder "CdRom1000" and the same final `false` argument as the plain burn. The per-run stderr line gains the extra figure. At the end I print the median seconds and the median over the plain median. The warm-up stays a plain burn, because its job is only to bring the sources into cache.

The ISO helper gets an optional `checksums` parameter too, defaulting to false, and adds a SHA256SUMS file when it is set. The default keeps existing calls compiling, but it changes the function's type. `assembleIso` is no longer a one-argument function, so it probably cannot be handed to `burnAndVerify` as it was. I wrap it in a small lambda, `isoPlain`, that calls it with the root alone, and use that for the ISO photos burns. The UDF photos burns use `plain`, so that comparison is unchanged.

Edge cases are mostly about keeping old numbers honest. `burn_seconds`, `burn_vs_genisoimage`, `burn_vs_copy` and the small and same-prefix figures must all still come from plain images. Routing everything through `plain` guarantees that. The extra burn inside each large run does lengthen each iteration. It also sits between our plain burn and genisoimage, which may shift disk state for the peer slightly. I accept that and leave the order of copy and plain burn untouched. I still need to look at whether `burnAndVerify`'s verification knows about the extra checksum file, or whether it compares the image against the source tree strictly.

To check it, the benchmark should emit `udf.checksums_seconds` and `udf.checksums_vs_plain` alongside the existing keys. The ratio should come out at or above one. The pre-existing keys should be unaffected in name and still be printed. A verified checksummed burn should also show the list inside the image, so the timing really measures writing it.